The screen's key and character handlers hold the dialog logic themselves: they route keys to an open dialog and refuse characters the name cannot take. The dialog module should own this, so the screen just passes keys and characters on and the dialog behaviour lives in one place.

Today `klaves` in the screen file checks `group.Ukazuje_dialog()`. When a dialog is up, it feeds the key to the group and calls `PX_Odpoved` with any id that `INFORMUJ_MA` reports, and it returns so nothing reaches the page. `znak` compares the edit dialog's text before and after `INFORMUJ_SA_ZNAK` and shows a `PX_Chyba` message when a live dialog's text stayed the same. `znak` reaches into `px_editor->nova_kniha`, and both reach into the group from outside the dialog module. That is why the screen still includes px_nazov.h, probably only for this.

I will move both bodies into the dialog module and declare them next to `PX_Odpoved`. The key function returns true when a dialog took the key, so `klaves` collapses to a single early return before the group and the shortcut table. I move the code rather than redesigning it, so behaviour must stay identical. A test should check two things: keys never reach the page while a dialog is shown, and an unacceptable character still puts the refusal message on screen.